The combo box editor tests repeat the same scaffolding in every test class. Each one derives from BoundEditorTest<TDBComboBoxEh>, overrides SetUp to build a form around an editor named "Combo", and defines an identical Fill helper for items and key items. The same kind of copying exists in the number editor and SQLite metadata tests. I want this setup written in one place, so each test file only states what makes it different and a fix to the helpers reaches every suite.

Right now ComboPickTest is a BoundEditorTest<TDBComboBoxEh>. Its SetUp calls the base SetUp and then SetUpForm(CreateEditor("Combo")). It also has a Fill helper that clears Items and KeyItems and then adds the strings it is given. ComboBoxTest contains that same SetUp and that same Fill, word for word; only the columns and the starting row differ. I plan to move the shared parts into a ComboBoxEditorTest base class in a local combobox_fixture.h. Its constructor takes the columns and rows, so each suite keeps its own PickCols or ComboCols data and passes it straight through. Once that base exists, the includes of DBCtrlsEh_Editors.h and editorform_fixture.h probably belong in the header, not in each test file.

I am not putting Fill or the "Combo" form into BoundEditorTest itself, because that template is also used for other editors where those helpers would not fit. ComboPickTest keeps its Click helper, since only that suite uses it. I am doing the same for the number editor tests (a shared NumberEditorTest with TypeFresh) and the SQLite metadata tests (a shared LiteMetaDataTest). The tests themselves do not change, so the existing cases should pass as they are. The thing to confirm is that SetUp order and editor naming stay the same.